Simulating many chromosomes with a large sample makes the per-chromosome reset of the tree slow. Each time, it rebuilds the tips' state storage from scratch and clears every node's site list, even though the samples and their demes are the same from one chromosome to the next. The reset should reuse what it already has when the tips are unchanged, and the output must stay exactly the same, including for a tree with a single tip.

Right now `resetNodePolymSites` walks every node and sets `polymSites->count` to 0 on each list that already exists. It then builds a fresh local vector of sample demes and calls `tipStates.reset`, which releases all blocks and rows and rebuilds them. With many tips, that repeated allocation and rebuilding costs a lot on every chromosome. I'll keep the deme vector as a member of TTree so it is resized rather than reallocated. `TTipStates::reset` will remember the demes it was built for, and when the tip count and demes match it only clears the rows and keeps the blocks.

The tips' own site lists stay empty because their states live in `tipStates`, so zeroing them is wasted work. I'll reset counts only from index n upward. The exception is a one-tip tree: its root is its tip, and `writeLocusDataToArrayNew` reads `root->polymSites->count`, so when n < 2 every list is reset. The tip count stays clamped to `nodes.capacity`. Tests should check that output is identical across several chromosomes with the same samples, that a one-tip tree still writes the right number of columns, and that a change in tips or demes still triggers a full rebuild.